The customer card's setup of its record browser, along with several other files, does not follow the project's formatting style. Its line breaks and alignment differ from what the formatter produces. The code should be brought into line with that style so reviews only show real changes. Behaviour must not change.

In the customers screen constructor, the CardBrowser is created with the whole "new CardBrowser(...)" call pushed onto a separately indented continuation line after "m_browser =". The putRecord and buildRecord lambdas are packed together in a way the formatter would not produce. The same drift shows up elsewhere. The comment columns in the Binding struct are misaligned. Constructor initializer lists are broken one member per line where the style keeps them on one line. A long condition in CardBrowser::browse runs past the column limit. Some test rows and adjacent string literals are not wrapped the way the formatter wraps them.

I want to run the formatter across these files rather than fix lines by hand, so the result is reproducible. That means keeping the "new CardBrowser(...)" call on the assignment line. No argument, lambda or field default such as saveFailureKind may change. Adjacent string literals like "\x04" "12 \x80" split across lines still concatenate to the same bytes. The existing browse and record tests should pass unchanged, since this is purely a layout change.